The keymap renderer keeps its own private mapping from NEC protocol variants to their names ("nec", "necx", "nec32"). It can drift from the canonical names the analysis layer uses elsewhere. Keymap output should always use the same variant names as the rest of the tool.

Right now RenderKeymap writes the variant field of each [[protocols]] entry through a local VariantName switch. That switch maps Nec, NecX and Nec32 to "nec", "necx" and "nec32", and falls back to "nec". The analysis layer already exposes analysis::ProtocolName for the same enum, so there are two sources of truth for the spelling. If a variant is added or renamed on the analysis side, the local switch keeps compiling, because of the fallback return. It would then silently emit "nec" in generated keymaps. I'd rather delete the helper and call analysis::ProtocolName directly than keep the switch and hope someone remembers to edit both.

I still need to check that ProtocolName returns exactly these lowercase strings for all three enumerators, since the keymap consumer probably expects those literals. I also need to check what ProtocolName does for an out-of-range value. A test should render a remote for each variant and pin the "variant = ..." line to the expected string.